This benchmark source doesn't follow the project's formatting conventions. Its two local headers sit above the other quoted includes instead of in sorted order. Several lines run well past the width the rest of the code keeps to, including the timeTables signature, the repeated_attempts counter, the window-exposure wait loop and one-line lambdas and accessors. Other sources are being brought into the same shape. This file should read the same way and pass a formatter check without noise. Nothing the benchmark does or reports should change.

The file times PLU table transfers through the real window against a simulated scale. It records measured time, wire time and thread CPU per PLU, and counts repeated attempts. None of that needs to change. The problem is layout. The quoted includes open with "full_scale.h" and "quiet_ui.h" ahead of the "app/..." and "link/..." headers, so the block isn't sorted. A handful of lines are far longer than elsewhere: the timeTables parameter list, the repeated_attempts expression, the ui.onStatusText lambda, the exposure-wait while condition, the ComboBox2 lookup and the one-line button accessor in Program.

I will lay the file out the way the project's formatter does, not by hand. Other sources are getting the same treatment in the same sweep. A test source's includes are re-sorted, a test fixture's access specifier is indented by two, trailing comments in the PluPage header are realigned, and long tooltip strings and EXPECT_EQ calls are wrapped. If I hand-tuned this file differently, the next automatic run would just reformat it again. So the include block becomes one alphabetical run of quoted headers: "full_scale.h" goes right after "app/main_window.h", and "quiet_ui.h" goes between the plu headers and "sim/simulated_scale.h". Over-long statements break where the formatter breaks them. The timeTables parameters continue aligned under the opening parenthesis. The counter's static_cast argument moves onto its own continuation line. The while condition splits at the &&. The findChild call chain breaks before ->setEditText. The lambda and the button accessor become short multi-line bodies.

The one edge worth thinking about is include order. The two local headers used to come first, so any header they depend on was not being pulled in ahead of them by anything else. Once they move later in the list, a header that isn't self-contained could either start compiling by accident or stop compiling. It probably changes nothing here, but a clean build of the benchmark target will tell me. The [[gnu::noinline]] attribute on timeTables must stay attached to the template. The comment about valgrind's --toggle-collect still matches the function name, so profiling is unaffected. The three pairs of adjacent string literals in the test file are split across lines by the formatter, but they still concatenate to the same text, so those expectations are unchanged.

Nothing else in this file needs to move. The counters, the loop, the timeout constant kExposeTimeoutMs and the control names ComboBox1, ComboBox2 and Button11 all stay as they are. Only whitespace and line breaks change, plus the position of two include lines.

To check it, I will build the benchmark and the tests and run the benchmark to confirm it still reports measured_s, wire_s, ratio and repeated_attempts as before. Then I will run the formatter in dry-run or check mode over this file and expect no further edits. That is the property worth holding onto, ideally as a check that catches drift in future changes.